A host of the library has no way to replace an archive's comment during an update, and no way to ask that every file be stored rather than compressed. The CLI's add command needs both, for its -z comment option and its -0 level, so the engine should accept and honour them.

Today StartCompressingAhead hands files to worker threads whenever threads is above 1, no password is set, and more than one file is named. With a store-only request, WriteNewEntry skips compression and takes each file as it is. That makes any ahead-compression wasted work. So I add e.storeOnly to the early return, next to the passwordSet check, rather than letting the workers run and their results go unused. CompressFileMaskList currently writes the central directory with whatever comment the archive already had.

When e.newComment.set is true, just before WriteCentralDirectory, I free the old comment through ReleaseArchiveComment. Then I point a.comment at the host's heap copy, set end.commentLength, and clear e.newComment. Moving ownership to the archive state avoids a double free, because ResetForInit also frees newComment.text. The same step handles an empty comment, where text is null and length is 0. Tests should pin down that a replaced comment is written, that an empty one clears the old comment, that a second update keeps it, and that store-only archives hold Stored entries when threads exceed 1.